Column labels on the x axis have two problems. When they are long enough to be drawn turned, the first one can stick out past the left edge of the graph box and get clipped. And when labels are shortened to fit, the end is cut off, so labels that differ only at the end ("Region 1", "Region 2") all read the same. Turned labels should stay inside the box, and shortened labels should still be told apart.

Right now `left` is fixed by the padding, the optional y-title, the number width, the gap and the tick. `planColumnLabels` then decides whether the labels turn, using the width between `left` and `right`. A turned label reaches leftward from its column centre by roughly `plan.longest * kSinTurn`. The first column centre sits only half a column width, (right - left) / columns / 2, to the right of `left`. If that reach is larger than the space available, the label crosses `box.left() + kPadding`.

So when `plan.turned` is set, I compute how far the label overshoots. If the box edge plus padding plus that reach lands beyond `left`, I move `left` in to that point. Moving `left` narrows the plot, which can change the font or the spacing of the labels, so I run `planColumnLabels` again with the new width. I don't loop until it settles. One adjustment is probably enough, because a narrower plot only shortens `longest` or keeps the labels turned. This is worth a test: a graph with a few long turned labels and a short y axis should keep the first label's bounding rect inside the box.

For the eliding, `elidedText` now takes a mode, and the helper handles `Qt::ElideMiddle` by keeping both ends of a long text. `placeColumnLabels` passes `Qt::ElideMiddle` with the same `plan.longest + 0.5` width, so only the cut position changes. The legend and the pie labels move to the same helper in middle mode, so labels are shortened the same way everywhere. A test should check that "Region 1" and "Region 2" stay different after eliding.